Once a new year has been made from the previous one, its opening balances are fixed at that moment. An entry added to the old year afterwards, such as a December bill recorded late, leaves the new year starting from stale balances, and the admin tool has no way to bring them up to date. I want a `carry-over` command, with an optional `--year`, that retakes a year's opening balances from the year before it. It should report each change in Spanish and refuse clearly, changing nothing, when the previous year is missing or the arguments are wrong.

The admin tests already cover several commands with data-driven rows, and each row asserts the exit code, stdout and stderr. Nothing covers `carry-over` yet. `YearDatabase::create` now takes a `NewYearStep`. It records the source year in the new file and runs that step inside the transaction that builds the year. `Program` sets the step to `carryIntoNewYear`, so a year made in the program starts with balances taken from its predecessor. The gap is what happens later: once 2025 exists, a new entry in 2024 does not reach it. That is why I am adding `runCarryOver` to the admin command set, and these tests pin down how it behaves.

The fixture builds a small ledger. It has a bank account, an income account and an expense account, plus one 1.900 salary entry in 2024. It then creates 2025 through `YearDatabase::create`, passing `ledger.state().newYearStep`, so that 2025 starts from the balances the step carries over rather than from nothing. I am not sure the test ledger's state sets that step the way `Program` does, so I still need to check. To simulate a late entry, I open 2024's `Devedur.mdb` directly and insert a 40 bill paid from Banco on 28/12/2024. I write to the file rather than going through the ledger's helpers, because after `create` the session is on the new year, probably, and the helpers would write to 2025 instead.

The rows cover the useful paths. A bare `carry-over` defaults to the current year. `--year 2025` names it explicitly, and both should print the heading naming 2024 and 31/12/2024, the line "Banco: 1.900,00 → 1.860,00" and the count of changed balances. With no late entry, the command should say Banco is unchanged and that nothing was altered, still exiting 0. Failures split into exit code 1 for missing data and 2 for usage errors. Code 1 covers a deleted 2024 file, 2024 asked for with no 2023 behind it, and a year that does not exist. Code 2 covers `--year` without a value, a year that tries to step outside the data root, and a stray positional argument.

For each row I check that the expected lines appear among stdout's lines, and not in strict order. That keeps the test from breaking if the surrounding output grows. For stderr I require it to be empty when no complaint is expected, and otherwise to contain the expected fragment. A stray warning on success would then still fail the test.

The strongest assertion is the opening balance that ends up stored. I read it with `openingBalance` from `store/OpeningBalances.h`, which needs a new include. It should be 186000 only when the command succeeds after a late entry, and 190000 otherwise, so the stored unit is probably cents. The "previous year missing" row has a late entry but must leave 190000. This proves a refusal writes nothing.

The table declares a `breakOld` column whose comment also mentions "forget origin", but only "missing" is used so far. I keep the column as a string so that more ways of breaking the old year can be added as rows later. The test assumes `ledger.db()` is the 2025 database at the end, which I should confirm against the test ledger's behaviour after `create`.